The query result grid in the SQL window needs several fixes. NULL cells show "(null)" where "NULL" is the usual marking. Binary values appear as long runs of hex with no hint that they are bytes. A row deleted from its table cannot be shown as deleted in the grid. The grid can also try to read more rows while the connection is busy with other work. Users want NULLs marked as "NULL" and binary cells shown as blobs with their real bytes still available. Deleted rows should stay visible but marked, and no rows should be read while the connection is in use elsewhere.

Today the model stores each fetched block as one concatenated string with per-cell ends, a NULL flag and a number flag. A raw-binary field is appended as hex through AppendHex, so nothing later tells it apart from ordinary text that happens to be hex digits. I want one more per-cell flag, Blobs, filled in ReadRows beside Numbers and Nulls, with IsBlob to read it. A NULL cell never counts as a blob. A cell with a pending edit reports not-blob, because the edit replaces the stored bytes. CellBytes decodes the hex back into bytes for the viewer or export. Re-reading the field is not an option, because the query cursor has already moved past the row. The display can then show "(BLOB n bytes)" from the byte count, which is half the hex length.

For deletion, I keep the row in the model and record it in an unordered_set instead of removing it. Removing rows would shift the fixed kFetchBlock indexing of blocks_, which maps row numbers to blocks. MarkDeleted drops a pending edit on that row first, then emits a row change so the view repaints. Attach must clear the set together with saved_ and pending_. The hold flag enters canFetchMore, so the view will not call fetchMore while the window is using the connection, for example to build completion lists. The caller has to release the hold afterwards, or fetching stays stopped. Changing kNullMark to "NULL" affects anything that compares against the old text, so tests and copy code probably need a look.

Tests should pin the NULL mark text and the blob flag and byte round-trip, including lowercase hex. They should check that a deleted row stays counted but reports IsDeleted, and that canFetchMore is false while held.